The value that the shared form of N and A produces (SHARED/name, or rate/SHARED/name) has a confusing name. It is called a spec, which suggests the settled description of a shared run. In fact it only holds what this runner asked for on the command line: a name, a kind and a rate. The run in the database may have been started with other values, and joining checks for exactly that. The naming should say that it is a request. Separately, building the project's group list should not be repeated at each place that walks groups.

Today the command-line runner parses N and A through `sharedForm`. It returns an optional `SharedRunSpec` whose `name` is the trimmed text after "SHARED/". A bare "SHARED" gives an empty name, and anything that is not of that form gives nothing. `canShare` then checks the database and the name length, which must be 1 to 100 characters. `learnShared` hands the value to `SharedRun::join`. Join looks up NNSHARED by project, case and run name. If a row exists, `sameSpec` compares its stored Kind, and for A its Rate, against the value, and a mismatch is refused with the message that the run has already started with other values.

That comparison is where the name fails. The thing called a spec is not the run's specification; the stored NNSHARED row is. What the runner carries is a request to join or create a run under certain terms, and the row may disagree with it. Calling both a spec makes `sameSpec` read as if two specifications were being compared. It hides which side is authoritative. I want the type, the parameters and the helper to use "request". The helper then becomes a check that the request matches the run that is already there.

This is a pure rename for this file. The return type of `sharedForm` changes, and so does its comment, which should speak of a request with an empty name. The local declarations in the A and N cases change, and so do the parameters of `canShare` and `learnShared`. The error and summary texts build on `request.name` in place of `spec.name`. The E606 and E607 texts, the 100-character limit and the control flow all stay as they are. The header declarations of `canShare` and `learnShared` must follow, along with their comments. So must the struct in the shared-run header, the `join` signature and comment, and every use inside `join`.

While I am in `join`, I notice it builds its group list the same way `trainAllGroups` does. Both call `learningGroups(procf, s)` and pass `truncInt(s.groupStep)` to `GroupList`. That pairing is the only way `GroupList` is used. So I would rather have `GroupList` take `procf` and the settings and do both steps itself, keeping the clamp of the step to at least 1. `learningGroups` can then move into the anonymous namespace, its declaration can leave the header, and its comment can follow it. The alternative is to keep the vector-and-step constructor and add a helper. That keeps an interface nobody needs, and it lets a caller forget the group step. The edit touches the other files; this runner only goes through `join`.

On edge cases, none of the parsing changes. "SHARED" with no slash still yields an empty name that `canShare` rejects. "SHAREDX" is still not the shared form. For A, a value with no slash is still read as a plain rate. I should look for other users of the old type name or of `learningGroups`, such as tests or GUI code, because those will stop compiling until they are updated. That is probably the point of doing the rename all at once.

Tests should pin down that behaviour is unchanged. N=SHARED/name and A=rate/SHARED/name parse to the expected name, kind and rate. An empty name or one over 100 characters gives E606 with the same text. Joining an existing run with a different kind or rate is refused. The group list from both `join` and `trainAllGroups` still takes every step-th group, and a step of 0 or less still means every group.